The code around `FloatingWindowShown` is not laid out the way the project's formatter wants it. Some argument and parameter lists are wrapped by hand where the formatter would fill the line. The formatting check should pass and later diffs should stay free of whitespace noise, with no change in behaviour.

In `FloatingWindowShown`, the call that sets up `pos` opens `PlaceWindow(` on the declaration line. Its arguments are then spread over three lines, aligned under the opening parenthesis. The declaration in the other file does the same thing: it breaks `const tScreenRect& workArea` and `const tScreenRect& desktop` onto separate lines when they fit on one. The formatter probably wants something different. For the call, it moves the whole call to its own line after `pos =` and packs width, height, workArea and desktop onto the second line. For the declaration, it puts the last parameters together. I will take the formatter's layout rather than hand-tuning a different wrap, so running the tool again leaves the file unchanged.

Only whitespace and line breaks change. The order of arguments to `PlaceWindow` stays the same. So do the `readError` check and the `WriteBool` of the show key, and the declaration keeps the same signature. No new test is needed. The build and the existing tests should behave exactly as before, and a formatter check run over both files should report nothing. The rest of the file and its neighbours may still need a formatter pass.